The GNOME end-to-end tests are hard to read and overlap with other suites. The wheel test starts by checking `nuvlet devices` output, which has nothing to do with the wheel. It also builds its own screenshot watcher, picks its own top bar height and prints its own contrast figure, all inline, while the Plasma tray tests do the same work in their own way. The portal test spells out raw PermissionStore D-Bus calls and the retry loop for revoking a grant.

Each test should read as what a person does and sees, and shared checks should live in one place.

Today the wheel test in GnomeEndToEnd does two things. It opens by running `nuvlet devices` and checking for "Wayland session, compositor GNOME" and "1920x1080+0+0  built-in  main". Only after that does it start the app and turn the wheel. The screenshot part then builds a PanelWatch by hand, with a local barHeight of 32. It moves the pointer to 960,600 so the hovered item isn't drawn lighter, then reads the glyph. It prints a "[ figure ]" line with printf, asserts a contrast of at least 3.0 and keeps the shot. The fixture constructor also fills a `base` environment map that `environment()` copies from.

The devices checks belong in the portal test. That test already runs `nuvlet devices` and checks the route and streaming lines. Moving the session and monitor expectations there leaves the wheel test only about the wheel, and the output is still checked once. The state of the session doesn't change between the two places, so the expectations hold as they are.

For the screen reading, the settle step goes into GnomeShell as `settledScreen()`. Anything that needs the top bar at rest with the pointer away can then call it, and the 32 px height becomes a class constant, `kTopBarHeight`, instead of a local. If `pointerTo` fails, `settledScreen()` returns nullopt, so the existing "no screenshot from the shell" assertion catches that case as well. The contrast reading, the figure line and keepShot become one call, `expectGlyphStandsOut`. I take it from tests/support/ItemOnAPanel.h, which the Plasma tray test will include too. That way both desktops judge the glyph by the same threshold and print the same figure, and the `<cstdio>` and PanelWatch includes go away here. I still need to check that ItemOnAPanel's helper keeps the 3:1 bar. I could leave a GNOME-only copy in place, but then the two suites would drift apart.

The PermissionStore lambda and its loop move into GnomeShell as `holdsScreencastGrant`, `revokeScreencastGrant` and `grantStore`. The loop keeps the odd case in mind: the portal stores the grant once more when it closes the session of a client that left. So it deletes up to three times, waiting up to a second each round for the grant to come back. It reports success only if the grant is gone at the end. The old loop used ASSERT_TRUE on each Delete. The helper returns false instead, and the test asserts on the result, so a failed Delete still fails the test.

The `base` member goes. `environment()` builds the map from `appEnvironment` with home, sysfs and the two bus addresses each time it is called. That removes the ordering issue of filling a member in the constructor. The other test files that construct GnomeShell need a look to make sure none of them read `base`.

Elsewhere, the unit test of describeDesktopServices should stop faking an org.gnome.Shell owner. GnomeWithoutTray already checks the tray advice against the real shell. That unit test should then only pin down that the no-tray line says nothing about GNOME when GNOME isn't running. The tests still have to prove the same things: the backlight steps both ways under the wheel, a visible glyph with enough contrast, the devices lines, and the "permission: none stored (... revoked, so it was forgotten)" message after revocation.